The test helpers that list a folder's names still use raw POSIX directory calls, while other tests already list folders with the C++ standard library. The listing should use the standard library too, still give the names sorted and empty when the folder can't be read.

Right now namesIn opens the folder with opendir, reads entries with readdir, drops "." and "..", and closes the handle. If opendir fails, it returns an empty list. After that it sorts the names in byte order. The manual open/close pairing and the dot filtering are boilerplate that std::filesystem::directory_iterator already covers, since it never yields "." or "..". Other test files are moving away from dirent.h in the same way, so doing it here keeps the test helpers consistent.

I'll use the error_code overloads instead of the throwing constructor. That keeps the current behaviour: a folder that can't be opened gives an empty list, and the test doesn't abort with an exception. A read error partway through ends the loop and leaves whatever was collected before it. Each name is the path's filename. Because I still call std::sort on the result, the byte order doesn't depend on the iteration order. The header swap from dirent.h to filesystem and the doc comment are the only other edits this file needs. A test should pin down that a missing folder yields nothing and that listing yields sorted names without dot entries.